The central state object that every handler receives is called ProgramState, and the member it uses to show message boxes and open documents is called dialogs. Neither name fits well any more. The object is really the running session, and the member is a prompting interface rather than a set of dialogs. I want the state type and that member renamed throughout, starting with the query export handler. Behaviour must stay exactly the same: the same messages, buttons, icons and titles. Afterwards the code should read accurately, and new handlers should adopt the clearer vocabulary.

Right now the export code includes core/Dialogs.h and core/ProgramState.h. ExportWorkbook and exportClicked take a ProgramState&, and exportClicked calls state.dialogs->Message in two places. The first is when no query is selected: index below 1 shows kSelectQueryToExport titled "Error". The second is after a successful export: kQueryExported titled "Done". The problem is not a bug. The names just describe the wrong thing. The type holds session data such as QuerySQL and CurrentGamertag, and the member is an abstraction for prompting the user.

I am doing this as a straight rename across every file rather than adding aliases. A typedef for ProgramState or a forwarding dialogs member would leave two names for the same thing and invite drift. In this file that means switching the two includes to core/Prompter.h and core/Session.h, changing both function signatures to Session&, and calling state.prompter->Message with the same text, MsgButtons::Ok, MsgIcon::Information and titles. The only other thing the rename affects is the alignment of the continuation lines, which shifts by a column. I'll leave it for the formatter.

The same rename has to land at the same time in the fetcher, the downloader, the query runner and the TPS report code, since they all take the state object and call Message or OpenDocument through it. The headers, the main wiring code and any test doubles that build a ProgramState or install a dialogs fake probably need updating too. Existing tests should pass unchanged apart from the renames. They should still pin down that exporting with no query selected shows the information box titled "Error" and returns without writing a file.